The segment decoder copies every buffer it is given into its own hold before decoding, so a whole segment's bytes can pile up in memory. Buffers should instead be decoded where they lie, need nothing once handed over, and still give exactly the records one whole decode gives.

Today StoreDecoder::Take appends each buffer to held_, and DecodeHeld later decodes the pieces of held_ that end at an end byte (bit 7 set). The bytes after the last end byte wait for more. So the caller's buffer is never read after Take, but held_ holds everything not yet decoded, which can be a lot. I want one call, Decode(data, size), that decodes the buffer in place. It cuts at the last end byte that has a byte after it, and keeps only the short tail in held_. If held_ already has bytes, I first join it to the start of the new buffer up to the first end byte and decode that joined piece. A buffer with no usable cut goes into held_ whole. DecodeBytes now takes the pointer and length directly and uses offset_ for timing and progress. Once the store is full, the rest is dropped.

The test must show that nothing is read from a buffer after it has been handed over. Each buffer goes into a vector, is decoded, and is then filled with 0x81, a byte with bit 7 set. A late read would then meet false end bytes and give different records. The test runs across all buffer sizes, with and without times, and still expects min(count, capacity) records from Finish.